When a bet box holds a fraction that rounds down to no bet at all, such as a pasted "0.5", the configuration screen accepts it, because the value is above zero. That leaves the streak with a zero dollar bet. Validation should reject it with the usual "Cannot have a zero dollar bet." message, just as an empty or "0" box is rejected.

Right now NormalizeBets reads each box with LeadingNumber, writes the value back with ShortestNumber, and lets it through when bet > 0 and bet <= kLargestStreakBet. A raw test against zero misses values that the betting engine later rounds to nothing. So "0.5" shows as 0.5, passes the check, and still turns into no wager. The engine's own rounding decides what a bet really becomes, so I'd rather ask StreakAmount from engine/bet_sizing.h than copy its rounding rule here with a hand-picked threshold. A box counts as zero when StreakAmount(bet) <= 0. The message then chooses between the zero text and StreakBetTooLargeText based on that flag, so the choice stays consistent with the check. I still need to confirm StreakAmount's exact rounding and how it handles negative input.

The displayed text is still normalized first, so the box keeps "0.5" when the message appears. The bad-bet test table should gain a row for winning box 1 with "0.5" that expects the box to still show "0.5" and the zero-bet message. The existing rows should keep passing, and the above-limit rows should still report the too-large text.